Reading each timestep's BDA result records into cell layers is slower than it should be, and large models read many steps. The summing loop handles every unit one at a time: it checks at each unit whether its cell has ended, and it finds each record again from the unit's file position. Slots that sum several sources also make extra passes through a scratch buffer. I want this read to be faster. Every layer value must stay bit-for-bit identical, for any thread count and for cells whose units are scattered. Detection and reporting of non-finite records must work exactly as before.

Today `add_to_cells` walks a span's units in key order. It takes a cell's starting value from the per-unit `starts_cell` flag, either 0 or what is already in `out`. It then keeps adding terms in a do-while loop until `p.cells[u]` changes. The loop exit depends on data, so when cells have mixed numbers of units the branch at each cell end is hard to predict. Each term also goes through `SpanRecords::record`, which recomputes the record address from `plan.positions[u] - first`. A slot with several sources is worse: it zeroes `part.sums`, makes one pass per source with `add_source`, and then passes over the sums again with `add_sums`.

The structure a span needs is fixed once the plan exists, so I work it out in `make_parts` rather than on every step. I split each span into runs: units in a row in key order, in consecutive file positions, all in one cell. Each run stores its first unit, its count and the byte offset of its records within the span. That gives one record pointer per run, advanced by `unit_bytes`. I also sort the runs into groups. Runs headed by their cell's first unit go by length into groups for 1, 2, 3, 4 and more units. All other runs go last, in key order. The kernel is templated on length, so runs of one length loop a fixed number of times and never branch on where a cell ends. The one-way "more" group and the trailing group read the count at runtime. The trailing group starts from `out[c]`.

Order is where this could go wrong. A run that continues a cell must come after the run that started that cell, and after earlier continuation runs of the same cell, so the per-cell sum order stays the key order. Putting all starting runs first and keeping continuation runs in key order satisfies this within a span. Spans of a part are processed in order, and parts never split a cell, so continuation runs across spans are handled too. `starts_cell` is then needed only while planning, so it becomes a local vector passed to `make_parts` and not reader state. Runs live in `reader.runs`, indexed through `run_bounds` on each `BdaSpan`.

I must keep the bits the same. For sums that are not averaged, a starting run sets its value to its first term instead of 0 + term. That is equal because every term is built as `0.0 + ...` and so is never -0. Averaged sums keep the original expression. For several sources I fold the sources into each term in source order (`sum = sum + f * x` from 0). This removes the scratch buffer and the extra passes. For the common case of two real sources with plain factors, I write out the same expression without looping over the sources. The finiteness check changes from adding `value - value` as a double to or-ing its bits. The result is zero only when every difference is +0, which is the same test without a chain of dependent floating-point adds.

`BdaRun` fields are 32-bit. Offsets fit, since a span is about `kBlockBytes`. Unit indices assume fewer than 2^32 planned units, which is probably fine but worth noting. I halve `kBlockBytes` to 1 << 18. That should keep a span's records in cache now that each span also has a runs array, though I should measure it. `BdaPart::sums` and its sizing go away.

Tests should compare the new results bit for bit with direct sums. They should cover single-source slots of every kind, a two-real-source slot such as {2, 5}, one slot reading a source twice ({1, 1}), the existing averaged and empty slots, and cell layouts chosen through a cell function. Those layouts should give runs of each length, cells split across spans and units that lie in no cell, and should be checked across thread counts.